The object–model glue layer has accumulated entry points that nothing seems to call. These are appending an animation file to an object, swapping or refreshing a limb's mesh through the object, and a presence check that probes the model handle with a caller-supplied value. They widen the surface we must keep building, testing and reasoning about. Please trim that dead surface. The presence check should simply answer whether the object has a model, keeping its existing call signature for callers.

Today this file wraps several model-handle operations per object. AppendObjectAnimationFile maps the name through the pack, converts the float frameCount to int32 (using 0 when it is out of int32 range), and calls LoadAnimatedXFile. ChangeObjectLimbMesh goes through NodeHandleSlot39, an entry whose name is unclear. RefreshObjectLimbMesh re-applies a limb's first meshData entry via ModelHandleChangeLimbMesh when it is positive. ObjectModelPresent returns 1 only if ModelHandleProbe with the given value succeeds. As far as I can tell, the first three have no callers. I still need to grep the command tables to confirm this before deleting them. I also plan to remove neighbouring dead pieces in the same pass: FreeLightRecord and DisableDeviceLight, SceneNode::ReservedOperation, and NodeHandleSlot39.

For ObjectModelPresent I keep the two-argument signature so existing callers and any dispatch table still bind, and leave the second parameter unnamed. I reduce the body to "ModelOf(object) is non-null". This matches the function's name and drops its dependence on the probe slot. An object without a model, or a freed object, must still give 0. The handle-without-root test that exercised NodeHandleSlot39 should check ModelHandleChangeLimbMesh instead and still expect kModelFailed. A test for ObjectModelPresent should pin 1 for an object with a model, whatever the value, and 0 for one without. AddMeshLimbToObject stays as it is.